The declaration of PaintAccountCardHead in this header is wrapped differently from what the project's formatter produces, and other files have the same drift. The code should match the formatter's layout so that running it leaves no spurious changes and reviews show only real edits.

Right now the declaration breaks after the account parameter and puts the currency on the second line. The formatter's column limit lets the currency fit on the first line, so it wants the break after currency, with selected, skin and icons on the continuation line. The fix is a pure rewrap. The parameter names, types and order stay the same, and so does the comment above. The definition in the source file has the same old wrap and needs the identical rewrap, so the two still read alike.

I am not going to hand-tune wrapping or add formatter-off markers. I will just run the formatter over the affected files. That also covers the same kind of drift elsewhere: the budget percent string, the area ternary in PaintAccountCardRow, comment alignment in TMainTexts and the form members, include order and case tables in the window tests. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave everything as it is.